When a chapter's room names are refused by the memory account, the log names the rooms list through the data-file form "gamedata:_Chapters/many/_rooms.list". That is not the real path on disk. The refusal message should name the actual file path, with native separators, so the file can be found.

In CChapterBase::OneTimeInit, the name passed to m_roomNamesCharge.Grow comes from vorn::aFileSystem::DataFileName, wrapped around the aPath built from folder.Combine(L"_rooms.list"). That produces the "gamedata:" form, so the refusal log reads "gamedata:_Chapters/many/_rooms.list", which does not match anything on disk. I already build the aPath, so I can use its own text instead: GetText(true). I take the true flag to mean the native, backslash-separated form, though I still need to check that. That is why I prefer it over hand-formatting the path or adding another helper. The charge amount, the description and the context string do not change.

The test ItsRoomNamesAreHeldAgainstTheMemoryAccount needs updating. It should check for the "_Chapters\many\_rooms.list\": a chapter's room names of N bytes refused" part and no longer expect the "gamedata:" prefix. It should also stop requiring the leading context text. The full path depends on where the test fixture puts the chapter folder, so matching the tail keeps the test independent of the machine. Other places that still call DataFileName for similar messages probably deserve a look.